Two things go wrong in the help editor. When the section on display is deleted, the window shows no section, yet the title line and text area still hold the dead section's content, so text typed there belongs to nothing. The shown section's parent should be displayed instead. Also, when an export is refused, either because the target is the help file itself or because the user answers "No" to overwriting, the export dialog closes. It should stay open with the typed name, so the user can correct it rather than start over.

In deleteSection, once the node is deleted and the parent is told its children changed, current is left null when the deleted subtree held the shown section. Nothing is displayed in its place, so the text widgets keep the old content with no node behind them. The fix is to call setSelectedHelpNode(parent, nullptr, 0) when current is null after the deletion. That shows the parent's title and text, and a later Save writes into the parent. I test current rather than comparing against the node, because current may have sat anywhere inside the deleted subtree. The existing test that expects a null current and leftover text has to change to expect root. A new test should check the title line, then type, save, and confirm the text lands in the parent.

For the export dialog, do_export calls XtManageChild(exportDialog) on both refusal paths. That probably does nothing useful: the dialog's auto-unmanaging most likely runs after the OK callback and closes it anyway. Calling the callback directly in a test would hide this. So in dialogMade I turn XmNautoUnmanage off for exportDialog only and add a cancel callback that unmanages it. do_export then simply returns on refusal and unmanages the dialog itself only when the export goes ahead, before saveText. The other selection dialogs keep their current handling.

The test should press the real OK button, so Motif's own handling runs. It should cover both the overwrite "No" and the own-file refusal, and check that the dialog stays managed, the name stays, and the existing file is untouched. It should also check that Cancel closes the dialog.